A daily photo taken with the camera held upright shows on its side. The JPEG's EXIF orientation tag is ignored, so the stored landscape pixels appear as they are. Photos should appear the way they were taken, honouring the EXIF orientation when shown.

When a photo is added with AddDailyPhoto and then shown, the view probably loads the file with a plain reader that hands back the raw pixel grid. EXIF orientation 6 means the stored image has to be rotated a quarter turn to be upright, and nothing applies that rotation. Qt's QImageReader can do the transform itself if auto-transform is turned on. I'd rather enable it where the image is decoded than rotate the pixels once at import. That keeps the stored file byte-for-byte the same as the source. It also covers files that were already added. I still need to check every place the photo is loaded, including any thumbnail path, so they all agree.

The test builds an 80×40 solid red JPEG and tags it with orientation 6. It adds the photo, opens the view and grabs it. Shown upright, the image is 40 wide and 80 high. So a point 30 pixels below the centre should be red, and a point 30 pixels to the right should not. That pins down the resulting aspect, though not which way the solid image was turned. The check holds only if the view keeps the aspect ratio instead of stretching, which needs a look.